Parts of the source don't match the project's formatting style. Some lines run past the line length the formatter allows, and some short wrapped declarations would fit on one line. This header and the files around it need reformatting so they pass a formatting check cleanly, with no change in behaviour.

In this header, the `Block` alias in `ConditionScan` is written as one line that goes past the column limit. Meanwhile the private `scanDirect` declaration is split over two lines even though it fits on one. Both are whitespace problems, not logic problems. The neighbouring files have the same kind of drift: single-line `case X: return ...;` labels, lambdas longer than the limit, and wrapped parameter lists. That points to a formatter pass over the tree rather than one-off edits. So I break the alias after the `=` and join the `scanDirect` parameters into one line, following whatever the formatter's settings produce.

No identifier, signature, type or enum value changes. `State` keeps `RowFalse`, `RowTrue` and `RowNoValue` at 0, 1 and 2, so callers and the implementation file need no changes beyond their own reformatting. There is nothing new to test. A build plus the existing tests should show that behaviour is identical. A format check in continuous integration would probably be the right thing to keep this from drifting again.